While a flood comes in, each read event reads many chunks, and Windows Sockets posts a read event after every read that leaves bytes behind. That is roughly a thousand spare events per event, and each must be dispatched before the log can paint. One event's reads should leave at most one follow-up read event, and the standing connection should not be reported again.

Today OnReadEvent calls TakeInReads with READS_PER_EVENT while the socket stays armed with SOCKET_EVENTS. Every recv that leaves data posts a fresh FD_READ. The spare-event check in OnReadEvent drops most of them, but they still crowd the queue ahead of painting and keys. The fix is to narrow what is armed while the reads run, then re-arm afterward. Re-arming FD_READ while bytes remain posts exactly one event, so nothing is lost. I can't re-arm with SOCKET_EVENTS, because FD_CONNECT armed on a connected socket would report the connection again. So I'm adding two constants beside SOCKET_EVENTS: one that keeps FD_WRITE and FD_CLOSE during the reads, and one that adds FD_READ back afterward. Keeping FD_WRITE armed matters because queued sends still drain in order.

The comment in OnReadEvent should stop blaming Wine and instead note that two waiting read events can legitimately coexist. The fake platform has to model arming: it records what was armed last and posts FD_READ on arming, or after a recv, whenever FD_READ is armed and bytes remain. The test should pin down that exactly one FD_READ is posted after a bounded event, that no WSAAsyncSelect call arms FD_CONNECT, that FD_READ ends up armed, and that delivering that one event drains the rest. The benchmark yardstick receiver should hold events the same way, so the comparison stays fair.